Pick modes are plain integers: `state_.pickmode` holds an `int16_t`, and the code passes around bare numbers or scattered constants like `kPickShowTree` and `kTreeShowPickmode`. The tests even use literal codes such as 21, 29 and 31–36. Nothing stops a wrong number from being stored or compared, and it is hard to tell which value means which command. Family-group steps are also folded into the same number range.

I want pick modes to be a closed, named set that the compiler checks. Every registration, comparison, cancel and display-close path should behave exactly as before.

Right now the pick mode travels as an `int` everywhere. `startPickMode` casts it into the `int16_t` stored in `state_.pickmode`. `registerPickRoutine` takes a single code or a first/last range, and `chartCodeOf` maps pop-up items to `kPick*` integers, with `kPickNone` as the fallback. `cancelPick` decides which message to show by testing `old > kPickLastGroupStep`. Anything above that bound counts as a branch selection; everything else, including no mode at all, counts as family-group selection. Other parts of the program compare against their own constants (`kTreeShowPickmode`, `kTreePrintPickmode`), and the pick-routing tests hard-code numbers. So the same concept has several spellings, and nothing ties them together.

I'll make the pick mode a scoped enumeration, `PickMode`, and use it throughout. The state field, `startPickMode`, both `registerPickRoutine` overloads, `hasPickRoutine`, `router_.add`/`has`/`route`, cancel hooks and display closers will all take it. `chartCodeOf` becomes `chartModeOf` and returns `PickMode::None` for items that aren't charts. The pop-up lambdas capture the mode and assign it directly, with no cast.

The `FindRelationship` pop-up path will use `PickMode::RelationshipFirst`. It keeps its current order: it checks that a routine is registered, sets the mode, then routes the current person if one is set.

One alternative is to keep the integers and just rename the constants into a single header. That would still let any `int` slip into `pickmode` and would leave the ordering comparisons silent. A scoped enum makes the compiler reject stray literals and bare comparisons.

The part I have to handle carefully is the ordering-based logic. `cancelPick` relies on the family-group steps being numbered below the branch modes. I'll replace that test with a named predicate, `isGroupOrNone`, so the intent is explicit rather than hidden in a bound. The family-group steps themselves look better modelled as a single `PickMode::FamilyGroup` with a separate `state_.groupstep` counter. That means cancelling has to reset `groupstep` to 0 alongside clearing `groupmembers`. Otherwise a later group selection would start mid-sequence.

`PickMode::None` must still fall into the family-group branch of `cancelPick`, as it does today when `old` is 0. The range overload of `registerPickRoutine` still depends on an order. Registering `BranchFromOne` through `BranchesKeepIdsRooted` only works if those enumerators are declared contiguously and the router compares them by their underlying values. I need to check that in the router.

Beyond this file, the header declarations for these methods, `addDisplayCloser`, and the tree commands all have to switch to the enum. `closeTree` has to compare against `PickMode::ShowAncestry` and `PickMode::ShowCompact`. Any family-group code that currently advances the mode number needs a look so it moves `groupstep` instead. Anything that persists or prints a mode number probably needs a conversion back to the numeric code. A helper like `pickCode` would also give tests a readable failure message.

The tests should pin a few things down. Every mode that has a registered routine should route a click to that routine with the clicked id and set `currentperson`. The branch range should receive clicks for each mode inside it. A mode with no routine should only pick the person and leave `pickmode` unchanged. Cancelling from a branch mode should show the multiple-branch message. Cancelling from the family group, or from no mode, should show the family-group message and reset `groupstep` and the members.